The stopped-recovery test that kills the start at each rename and sync while it puts a set back, after the user has changed the last file, only knows two outcomes for that file: it kept its old bytes, or it is a folder, and the folder case is recognised by the change's name. The rule is wider: anything that is not a regular file, such as a link or a FIFO, should be judged the way a folder is. The test should check exactly what kind of entry the user left at that name, so that such cases can be covered without being misread.

Today each `Change` in `KilledWhilePuttingBackAfterTheUsersChangeItGoesOn` carries a `lastKept` flag. When it is true, the check compares the last file's bytes with the old ones. When it is false, it compares `QFileInfo(last).isDir()` with whether the change's name starts with "a folder". That ties the expectation to a string prefix. It also uses a Qt call that follows symbolic links, so a link pointing at a folder would count as a folder, and a FIFO or a dangling link would count as "nothing there". The test cannot express "a link is still a link" or "a FIFO is still a FIFO", and the comment's promise that non-regular entries are judged like folders cannot be pinned down.

I'll replace the flag with the entry type the user's change leaves at that name: zero for nothing, `S_IFDIR` for the folder, `S_IFREG` for the copy-out-and-back. After each killed run I'll take the type from `lstat` masked with `S_IFMT`, or zero if `lstat` fails, and expect it to equal the declared one. `lstat` does not follow the link, so it reports the entry itself. The old-bytes comparison then runs only when the observed type is a regular file. It keys off what is actually there rather than off a separate flag, and a type mismatch is reported on its own first. I'll also reword the comment above the test so it states that links and FIFOs are judged as the folder is.

The `prepare` step between cases matters once non-regular entries can sit at the last name. `QDir(last).removeRecursively()` is meant for a folder and probably leaves a link or FIFO in place, which would leak into the next case. So I'll call `QFile::remove(last)` first. For a regular file, link or FIFO it clears the name, and for a real folder it just fails and the recursive removal still does the work. The result is ignored deliberately.

What the test pins down stays the same otherwise. After every kill, with and without the exchange, every other file holds its old bytes. The last name holds exactly the kind of entry the user left, with old bytes if it is a regular file. Nothing hidden is left and no record remains. Whether the recovery code really treats links and FIFOs as it treats folders still needs a look. Adding link and FIFO entries to the `changes` table is the natural next step once this check is in place.